The collector test rig's environment has no boot-time clock, so the collector's tests cannot control time measured since boot. The rig should supply a fake boot clock that follows the rig's existing fake clock. That keeps boot-relative timing deterministic and consistent with wall-clock advances in tests.

CollectorRig builds a Collector::Environment by filling in clock, folders, identity, processes and the other fakes it owns. The Collector::Environment now apparently carries a boot-clock pointer, and the rig leaves it unset, so collector code that reads time since boot would hit a null pointer or real time. I want a FakeBootClock member on the rig, wired into environment.boot. Rather than giving it its own independent time source, I construct it from clock.fake, the FakeClock inside HookedClock. That way, when a test advances the rig clock, boot time moves with it and the two never drift apart. This means boot has to be declared after clock, so the member initialiser sees a constructed clock.

I still need to check FakeBootClock's constructor and what it derives from the FakeClock, such as its starting offset. Any other rig that builds a Collector::Environment probably needs the same wiring. A test should advance the clock and confirm that boot-relative values move by the same amount.